A WaveNet config can stay within the per-array layer limit and the layer-array limit and still declare a huge total number of layers. Every layer keeps its own activation settings, so the parser should reject configs whose layer count across all arrays is excessive. It should do so early, before it builds any per-layer data.

Today parse_layout_json checks only that there are at most SizeLimits::max_layer_arrays layer arrays, then calls parse_layer_array for each one. Any per-array bound on layers is probably enforced inside that call, so the worst case is the product of the two limits. Each layer gets its own copy of its activation config, and a PReLU's negative_slopes vector travels with it, so the parser can allocate a lot before any overall check runs. I want a total limit, max_layers, checked before the loop. The count sums dilations sizes. Entries that are not objects, lack "dilations", or have a non-array "dilations" are skipped, so parse_layer_array still reports those errors with its own messages.

Counting in the parse loop would not help, because copies would already have been made by then. The size checker needs the same total check in check_model_size, since models can be built without JSON. Its footprint should also count the slope floats per layer. Tests should pin down that a config exactly at the total is accepted, that one more layer is rejected with the "layers in all" message, and that malformed entries still fail as they did before.